The test that renders the "druck-ff" pages to PDF also checks something unrelated: that asking for those pages as a PNG is refused with exit code 2 and writes no file. That refusal check should leave this test, so it covers only the PDF output.

Right now the test renders "druck-ff" to a PDF. It extracts the text, expects exactly one form feed and looks for "Fehlerkorrelationsfunktion" and "Parametersatz 2". It then restarts the ZOR_RENDER process with the same document and an "x.png" target, waits up to 60000 ms, expects exit code 2 and checks that no "x.png" exists. That tail is a second test hidden inside the PDF one. A failure there would be reported as a PDF problem. Refused settings are being taken out of another render test in the same way, including the "--punkte 101" and "--groesse 10000x10000" cases.

I end the test after the PDF text checks and leave the PDF part as it is. The refusal with code 2 and no file left behind still needs coverage somewhere. It probably belongs in one place that lists all the refused inputs, and I need to check that the PNG-for-pages case ends up there. Otherwise it goes untested.